The dialogs that add entries to the startup window's Game menu currently reach into that window from outside. They look up the menu by its object name and hunt for the separator above Quit by name. The best-runs and settings code both carry their own copy of this lookup and depend on the startup window header. I want the startup window to offer one way to add a Game menu entry above Quit. The dialog code should then stop knowing about the menu's internals. While at it, the stderr reporter these files use should come from its own small platform header.

Right now AddBestRunsItem takes a WndStartup, finds the QMenu named "mnuGame" with findChild, and walks its actions to find the one named "mi_line1". It then inserts a new "&Best runs..." action before it. AddSettingsItem in the settings box does the same with "&Settings...". That is two copies of the same logic, each tied by string to names WndStartup happens to use. It is also why both files include the startup window header and QMenu. If someone renames the separator, the lookup leaves line as null, and insertAction then quietly appends below Quit.

The window already builds the menu in BuildMenu, so it can keep the Game menu and the separator above Quit in members. A single method can then insert before that separator, taking an object name and the caption text. FrontEnd calls it with "mi_Settings"/"&Settings..." and "mi_BestRuns"/"&Best runs...", keeping the same object names so anything that finds the items by name still works. I could have left one free helper in a shared UI file. But it would still rely on findChild and string matching, and the window is the natural owner of its own menu layout.

Once the helper is gone, this file no longer needs QMenu or the startup window header. The recorder's use of ComplainOnStderr switches to SayOnStderr, pulled in through its own platform header. The declarations of the removed functions in the headers still need checking and probably dropping. A test should check that both items end up in the Game menu directly before "mi_line1", with their object names and texts, and that Quit stays last.